The scenario command (Monte Carlo runs) reads a project's inputs and its scenario settings with several separate queries. If the project is recalculated or edited at the same moment, for example from the GUI, the run can combine inputs from one state with settings from another. All of these reads should come from one consistent state of the user database.

Right now calculateOutcome opens the databases read-only and checks the cost bearer. It then makes four separate reads: requireProject and Scenarios::loadSettings on dbs.user(), and requireCheckedInputs and EngineInput::load on dbs. Nothing holds these reads together. Another writer, such as a GUI calculation or an edit, can commit between them, and the scenario range would then run on inputs and settings that never existed together. I plan to open a ReadTransaction from core/data/Sql.h on dbs.user() right before requireProject, and call read.finish() right after loadSettings. The break-even search, kennzahlen, and the result pages get the same treatment. The transaction should end before stopOnCtrlC and the progress loop, because the long Monte Carlo runs only need the loaded EngineInput and settings in memory. Holding a read snapshot for the whole range would probably keep writers from checkpointing for a long time. The cost-bearer check reads the master database, so it stays outside.

Error paths need a look. If requireProject or requireCheckedInputs throws, the ReadTransaction destructor should presumably release the transaction, and that is worth confirming in Sql.h. I'm also reflowing the asUsage lambda to match the other commands. A test should run the scenario command while a concurrent writer changes the project, and check that the loaded inputs and settings come from one committed state. A second test should check that a refused project still exits cleanly.